Two readings from the process table go wrong. On a loaded machine a refresh that reads thousands of processes takes long enough that dividing a process's CPU ticks by the whole refresh-to-refresh interval misstates its percentage. And when the wall clock is set back, run times jump and start times can land after the refresh that reports them. CPU percentages should reflect each process's own reading interval. Run times and starts should stay sensible across clock steps.

Today each entry keeps `cpuTicks` and a `cpuRead` mark, and the percentage divides the tick delta by `cpuSpans_.since(entry.cpuRead)`, the sum of refresh intervals. That ignores where in each refresh the two stat reads happened. I'll record, per entry, how many ticks into its refresh the reading fell (`cpuReadInto`), using a monotonic instant taken when the refresh begins (`refreshAt_`). I'll move the span by the difference between the current reading's offset and the stored one, and clamp it at a floor derived from `CPU_INTERVAL_FLOOR` so the shift cannot make it tiny. A test should read a process 700 ms into one refresh and again 300 ms later. The percentage must come from those 300 ms, not from a second.

For clock steps, run time should come from the boot clock rather than wall time. So each refresh reads the boot clock into `sinceBoot_` next to `nowS_`. Starts are still derived from a boot instant taken once, so after the wall clock goes back, a start can fall after the refresh's second. Such an entry shows `nowS_` instead. I'll keep the true start in `startS` and set `startsHeldBack_`, so the next refresh revisits every entry through `holdStartBack` until the clock passes them. A test should set the wall back an hour and add a process that started before the step. It should check that the first process's start and boot-based run time hold, and that the new one shows the minimum of now and its real start. Some existing expectations will shift by the truncation of boot-clock seconds. The contract worlds probably need their wall clock moved forward, so fake starts aren't held back. The fake files need a boot clock too.